When a name such as "sincos" runs a function together with another known word, the hint suggests "sin(cos)". If the rest is itself a function, that suggestion is still wrong, because cos has no argument. The hint should propose something that actually evaluates, such as sin(cos(x)).

In Zusammengeschrieben, the name is split into Anfang and Rest. If Anfang is a function, or is "pi", and Rest consists of known words, the function builds a suggestion. For a function it wraps Rest in parentheses, and for pi it multiplies by Rest. It always inserts Rest bare. That works when Rest is a variable, but when Funktion_suchen finds Rest as a function, the suggested text is a function name with no argument. A user who copies the hint gets a new error.

My fix is to build the argument once: Utf8(Rest), with "(x)" appended when Funktion_suchen(Rest) >= 0. Both branches then use it, so "pisin" also becomes pi*sin(x). Choosing x as the placeholder is an assumption, but the hint is meant as guidance. The quoted part and the " wird " wording stay as they are. Tests should pin "sincos" → sin(cos(x)), "pisin" → pi*sin(x), and a case where Rest is not a function, which should keep its old output.